Every window test repeats the same start-up in its own initTestCase and init. That start-up installs the design fonts, sets the application font, points XDG_CONFIG_HOME at a temporary directory and gives each test function its own settings file. When one copy is changed, the others drift. The shared test-doubles header should also follow the new source layout, so the tests build after the directory move.

Today the placing, main-window and menu tests each call installFontSubstitutions, set designFont(9) as the application font, check that the temporary directory is valid and set XDG_CONFIG_HOME in initTestCase. In init, each one keeps a static run counter and hands AppRegistry a fresh "runN/TembraOG.ini" path. The fakes header already goes into all of them, so it is the natural home for two small inline helpers. One runs the once-per-test-case setup for a given QTemporaryDir. The other returns the new settings file path so callers that keep it, such as the placing and menu tests, can still store it. The counter stays static inside the helper. One counter per test binary is enough because each binary has its own directory. The QVERIFY inside the helper returns early only from that helper, not from the caller's initTestCase, so a bad directory may no longer stop initTestCase. The QVERIFY failure is probably still recorded, but this is worth a look.

The header also needs the moved include paths: the messenger now lives under ui/common and the registry under core/settings. fonts.h moves into ui/common, so the test files can drop their own font include. After the change, each test should still start from an empty settings file and still see the design size.